Pressing "Add Test To Record" can leave things half-done or lost. If one slot's row fails to write, the other slots' rows are still stored. If another program holds the write lock, or the live table has an older column layout, the unit should not be recorded and should not be cleared; each press should report the error and nothing should be archived. A plain copy of the .db file should already hold every test just recorded. "Show DataBase" on a large table should load rows as the grid scrolls, not all at once. A point whose reading is all zeros should be asked for again, never judged, whatever the warning threshold.

Today a failure inside the writer is handled row by row. The existing test aRowFailingInTheWriterLeavesTheOthers expects a failing slot 1 row to leave two rows behind, the second with ModelExt " ", and two rows in the grid. So a unit can land in the database in part. The operator then either records it again and gets duplicates, or leaves it incomplete. I want one press to record the whole unit or none of it. When nothing goes in, txtSN keeps its serial, txtPriorSNWritten stays empty and the multipoint status (gintMultiPtStatus[1][1] still 1) stays as it was, so the next press can try again. I'll rename that test to aRowFailingInTheWriterRecordsNothing and assert zero rows in the live file.

The most likely real-world trigger is a lock held by another program. The new test opens a second QcDataBase on the live file and runs BEGIN IMMEDIATE. A press must then give exactly one message containing "WriteRecordToQC_DataBase module. Error#5" and must keep the serial and the measured data; gdouMultiPt_L[2][9] stays 109.0. After the other side rolls back and parks, the next press must record the unit exactly once, with no message: two rows, LOCK1 first and B2 as the second ModelExt. This shows that the failed attempt left nothing behind that the retry duplicates. It also shows that the retry does not depend on state the failure cleared.

An older table layout needs its own check. I expect the writer, seeing columns it does not know, may be tempted to archive the month and start a new table. That must not happen on every press. Across two presses I'll assert the same Error#5 message, the serial kept, no files in DataBase/Archive, and the live table still holding a single row. Whether a layout upgrade should happen elsewhere is a separate question. Here the point is only that a refused write has no side effects.

Durability is another edge case. Users copy the .db file while the window is open. If the connection keeps committed data in a side journal, such as a WAL file, a copy of the .db alone misses the latest unit. So after a clean press, with Data1 still attached, a QFile::copy of the live file must show all three rows. I'd rather pin this behaviour than the journal mode itself, since either a checkpoint after each record or a rollback journal would pass.

For "Show DataBase", loading every row of a large table into the grid up front is slow. I'll seed 5000 rows with a recursive insert. After clicking btnViewMainDataBase the model must hold more than zero rows but fewer than 5000, and canFetchMore must eventually run out as MSFlexGrid1 is scrolled to the bottom. The last record must be S5000, so lazy fetching loses no rows.

Last, the checks run before writing. An unmeasured point currently has only its status set to 0. I'll also zero its xu, yv and L values, and add a row that sets gdouTestWarningThreshold to 1. With all-zero values, a threshold comparison could otherwise judge the point as failing rather than missing. The test expects the same "Please get a display color test reading for MultiSpec Value # 1" message and the current point moving to 7 in both cases. The companion tests also need QFile and QSqlQuery includes.